The overview window only redraws when the main window pushes updates to it, and the main window has to forward every field change and every relayout by hand. It should keep itself current from the map document alone, so painting, undo and relayouts show up without extra wiring.

Today TUebersicht is built from a const TKarte reference. It has no idea when fields change or when the map is laid out anew. The main window relays both: it has its own felderNeuZeichnen path and calls neuAufbauen after relayouts. Now the view and its page surfaces are moving out of TZendaroMain into KartenAnsicht, so that relay goes away and nothing would tell the overview any more. I will let the constructor take the KartenDokument, pull the map from dokument.karte(), and subscribe to two signals. anordnungGeaendert goes to neuAufbauen, and felderGeaendert goes through a lambda to felderNeuZeichnen with the vector of FeldOrt.

The header gets a forward declaration and a note that the document must outlive the window. The window is parented to the main window, which also owns the document, so that holds probably. The call site in fensterAnlegen changes to pass *Dokument. I still need to check that felderNeuZeichnen exists on the overview with that signature. A test should change fields, undo, and relayout through the document alone, with no call into the main window, and then check that the overview picture matches each time.